Suspending a curses program with Ctrl-Z and bringing it back with fg leaves the terminal broken. Before the change, a stop left the terminal in the program's state, and after continuing the program ran on a terminal whose modes no longer matched what curses thinks it has: the alternate screen, keypad mode, mouse reporting and the hidden cursor are not reliably in place, and the screen is not redrawn. The wanted behaviour is that Ctrl-Z hands the terminal back cleanly to the shell. On fg, the program takes the terminal again and the full screen reappears as it was, so the program can be used normally.

Today the terminal code only clears and redraws everything from onResize, which sets tooSmall_ and then erases, sets clearok and redraws either the notice or the last screen and cursor. present draws only the cells that changed since the last present, unless redrawAll_ is set. After a stop, the signal side now gives the terminal back and, on SIGCONT, leaves a flag that curses::takeResumed reads and clears. Curses itself still believes it holds the terminal as it left it. So the class has to notice the resume and re-establish everything.

I'll split the redraw body out of onResize into repaint so both a resize and a resume share it. I'll add takeBackAfterStop, which returns early unless started_ is set and takeResumed reports a resume. The readEvent loop calls it, and present calls it too, because the interrupted read may not be where the program is when it continues. takeBackAfterStop calls reset_prog_mode to restore the tty modes, then writes smcup and smkx with putp. putp goes through stdio rather than curses' buffer, so I write those first and fflush stdout before curses emits anything. For mouse reporting, I clear the mask with mousemask(0) before applyMouse, because curses may otherwise see no change and send nothing. The cursor is visible again after the give-back, so I call curs_set(1) first so that curses' later hide actually goes out. Then I call repaint, which sets clearok, so every cell is sent again instead of only a diff.

Edge cases: a resume while the terminal is too small should show the notice. A resize during the stop is not re-measured by this path. Tests should check that a SIGCONT makes the next present or readEvent repaint in full and resend the modes, and that the flag is consumed exactly once.